When the Pelmora's TCP connection drops, by a peer close or a failed send on a link that is up, the driver should treat it as a lost link. It should close once, report error 8 a single time, and make later commands fail cleanly. Today a failed send only raises error 8, and a peer close is not handled at all.

Right now the constructor gives the socket worker two handlers. One is input, which calls HandleSocketInput. The other is send failure, which always calls RaiseDeviceError(8). The worker also has a lost notification for when the peer closes, and nothing is wired to it. So a dropped connection leaves PelmoraConnected set, RunningMode unchanged and the type still reported. A send failure alone just raises 8 and leaves the link looking up. I want both cases to go through LinkLost when the link is connected.

A send that fails before the link is up is still only a failed command, so it keeps raising 8. Once the loss is recorded, linkLoss_ is nonzero. A later sendFailed for the same loss must then stay silent rather than report 8 again. LinkLost probably closes through CloseCommNow. There, linkLoss_ goes from 1 to 2 and ErrorNumber is forced to 8, so the close does not overwrite the cause. InitializeComm resets linkLoss_ to 0. The test should check several things: a single 8 on loss, even when sendFailed follows; disconnected state with RunningMode -1 and type "none"; commands afterwards raising 8 without sending; a clean reconnect; and a loss during a pending exchange ending that exchange with only one 8.